When a sound-driven value track reaches a stop key, its shown value keeps flickering: frames alternate between two different values indefinitely. After a stop, every frame should show one constant value, the output of the stop frame including its loudness term, whatever the loudness does later.

Today evaluate returns right away once track.stopped is set, so neither slot is ever written again. At the stop key it copies value[r] into the output but adds no loudness term and does not record the result anywhere. The other slot keeps whatever it last held: an older value, or one carrying a different loudness term. Rendering alternates between the slots, so the stopped track flickers forever. The pause branch already solves a similar problem by holding startValue in both slots, and I want the same idea here.

At the stop frame I compute the output as value[r], plus loudness[u] times soundFactor when the track is sound-driven. I store that in startValue and the update slot, then return. After that, each call writes startValue into the update slot, so both slots converge on the same value within one frame. It is worth noting in the struct that startValue means "final output" after a stop. A test should check that the stop frame equals the held value plus its loudness term, that value[0] equals value[1], and that later frames never change while loudness varies.